The benchmark's run function times the engine block twice. Once it runs with the four-track recorders attached and once without them. Both times it uses the same best-of-three timing loop, written out twice. If the repeat count or the timing method changes in one copy and not the other, the "with" and "without" figures stop being comparable. I want a single measurement routine behind both numbers so they always stay consistent.

Right now run() renders `blocks` blocks of 128 frames into `out` three times. It times each pass with threadCpuSeconds() and keeps the minimum as `best`. It then calls synth.setRecorders(nullptr, nullptr, nullptr) and repeats the identical loop to produce `bare`. The printed difference between the two is only meaningful if both measurements run exactly the same way. Keeping two hand-copied loops invites them to drift apart. I'll move the loop into a local lambda that captures by reference and returns the best of three. Both `best` and `bare` then come from it and can become const. A lambda fits better than a free function because it needs synth, out, blocks and block from the enclosing scope. Capturing by reference matters: the second call has to see the synth after setRecorders has changed it, not a copy made earlier.

Behaviour should not change. The synth keeps its state across calls, as it did before, so the bare run still continues from where the first run stopped. The printf that follows reads `best` and `bare` under the same names. This matches the wider tidy-up that replaces duplicated per-file lock helpers with a shared OptionalLock and factors repeated state-reset code into emptyLocked(). The check is that the benchmark output format and the figures stay the same in kind.